Several test suites each carry their own copy of the helpers that build a test WAV file and the ramp of sample values that goes into it. The copies can drift apart, and a fix to the header writing would have to be made in several places. All test code should draw these from one shared place, with the files it writes and the samples it produces staying the same.

This test header defines its own inline `ramp(n)`, which fills n interleaved 16-bit samples with i * 7. It also defines `writeWav`, which writes a minimal 44-byte RIFF/WAVE header by hand: a 16-byte PCM fmt chunk, the given rate and channel count, and a data chunk sized at two bytes per sample. It then writes the raw sample bytes. The same helpers probably live in other test files too. The wider cleanup takes the same approach elsewhere, folding repeated code into single helpers for UTF-8 appending, box counts and rendering a file for play. So this header should use a shared copy in `support/wav.h` in the test support area, next to `support/temp_dir.h`.

I'll delete both local definitions and pull them in with `using testing::ramp` and `using testing::writeWav`. That way the tests in this namespace keep calling the helpers by their bare names and don't need editing. The shared versions must keep the same signatures and the same output: the i * 7 pattern, the little-endian field order, and the sample bytes written straight from memory. Otherwise the durations or sample counts that the tests check could shift. I still need to look at whether the `<fstream>` and `<cstdint>` includes are still needed here once the definitions are gone. I also need to confirm the new header is built into every test target that includes this one. The existing tests that build WAV files are enough to pin the behaviour down. A small check that `writeWav` produces a file of 44 + 2n bytes would catch drift.